The synthetic mine generator only builds grid networks. Every mesh it closes is a grid cell of four branches, so it never makes two parallel branches between the same pair of nodes, and never makes three-branch triangles. The solver's handling of short meshes goes untested. The generated mines should also contain a few of these small loops.

Right now TSyntheticMineOptions sets the grid size per level with Width and Depth. KeepFraction, at 0.55, is the share of cross-cuts kept beyond a spanning tree. With only grid edges, the smallest cycle is a four-branch cell. The solver is being reworked around ordinary branches and source arcs, and it should also run against meshes of two and three branches. Those are where parallel flows and tight loops show up. So I'm adding TwinFraction at 0.02, which is the chance that a kept working is duplicated as a parallel one. I'm also adding DiagonalFraction at 0.02, which is the chance that a grid cell gets a diagonal from (x,y) to (x+1,y+1).

The extra edges add branches. To keep the overall mesh density roughly the same, I'm lowering KeepFraction to 0.45. The generator appends these extras to kept before branches are created, so twins and diagonals still draw resistances from the same random source. The default Seed stays the same, but the random stream now produces different mines. Any test that pins exact counts or flows for the default mine probably needs new expected values. Tests should check that parallel pairs and triangles actually appear, and that the solver still converges on them.